When an entry inside a zip archive cannot be extracted, the tool gives only a generic "uncompress of archive?entry failed" message. Every cause looks the same: the entry is encrypted, it uses a compression method we don't unpack, the central or local records are broken, the compressed data is damaged, the CRC-32 doesn't match, or memory ran out. Users and the reporting layer need to know which of these happened, so they can tell a corrupt download from an unsupported archive. Callers that don't care should keep working unchanged.

Right now zip_prepare_extraction runs a chain of checks and returns false the moment one fails. The chain stats the entry, refuses the encrypted, patch-data and strong-encryption flags, rejects methods that is_unpacked_method doesn't accept, rejects impossible sizes or an uncompressed size at or above SIZE_MAX, and checks that locate_entry_data finds the data inside the file. unpack_and_check folds three things into one boolean: the unpack result, the written length and the CRC comparison. zip_extract_prepared_entry adds a fourth silent false when malloc fails. Each of these exits knows exactly why it is giving up, but the bool discards that. The walker is then left reporting a single "uncompress failed" line.

My plan is to make the internal helpers return a failure code. I'll add a shared zip_failure.h with the enum and a set_zip_failure helper. The public functions get an optional trailing ZipFailure* that defaults to nullptr, and they keep their bool or pointer returns. Existing callers then compile and behave as before, and the walker can pass &failure to get the reason. I considered changing the public return type to the enum outright. I decided against it because every call site would have to change, and `if (!zip_unpack_entry(...))` reads naturally. An out-parameter matches what the header comments already describe.

The mapping is as follows. A stat failure, impossible sizes and a failed data location all become DamagedArchive, since the records themselves are inconsistent. Refused flags become Encrypted. An unknown method becomes UnsupportedMethod. In unpack_and_check, a failed unpack or a short or long write becomes DamagedData. Only when the length matches do I compare the CRC, so BadCrc means the stream decoded cleanly to the right size but hashed wrong. The order matters: a truncated stream will almost always also have the wrong CRC, and DamagedData is the more useful report there. A malloc failure for the first block becomes OutOfMemory. I'm not yet telling apart a malloc failure inside append_to_block or the scratch allocation from damaged data, because both surface as unpack_entry returning false. That is a known coarseness, and it probably needs a look later.

I'll move refused_flags out of this file, most likely into the new header or the format header, so other code can test for encryption the same way. That also puts it next to the named field offsets. I'm replacing the magic local-header offsets 26 and 28 with zip_field::local_name_size and local_extra_size, in line with the central-record offsets the reader code is switching to. The body of zip_prepare_extraction moves into check_extraction, which returns the code, and the public function just records it and compares it with None.

Outside this file, the header declarations need the defaulted parameter and updated comments. The walker's report_unpack_failure should take the failure and map it through reason_of_zip_failure into a structured sink_failure. zip_extract_entry probably just forwards without a failure pointer. set_zip_failure has to tolerate a null pointer.

Tests should pin each category. They need an entry with the encryption bit set, a method like 99, a local header offset beyond the file, a deflate stream cut short, a stored entry with one byte flipped so the CRC differs, and a recorded uncompressed size larger than the actual stream. The last one should give DamagedData, not BadCrc. A successful extraction must leave the failure at None. Calls without the pointer must still return the same booleans and null results as before.